A name that contains direction-override marks or control characters is laid out as if those marks were meant for the display. An override can reverse part of what is drawn, so a name can read differently from the characters it holds, and control characters can affect the result too. Names should be shown as their own characters in order, with controls drawing nothing. Measuring, wrapping and drawing must all agree on that same shown text, or widths and line breaks will not match what appears.

The Pango measurer now hands the caller's text straight to Pango in widthOf, wrap and wrapMeasured. Pango honours bidi overrides and embeddings, so a name can come out reordered, and whatever control characters it holds reach the layout as well. Drawing a finished TextLayout in the Context also gives each line's text to pango_layout_set_text unchanged, so lines built elsewhere carry the marks through too.

I am adding one shared helper, shownText, in a ShownText header. It takes the whole text and a storage string and returns a view of the text to show. Probably that view points at the original when nothing needs changing, and at the storage string otherwise, so common names cost no copy. I call it first in each of the three Pango entry points, renaming the parameter to whole and keeping text as the local name so the bodies stay the same. Filtering inside makeLayout or forEachLine alone would miss part of the flow. wrapMeasured's shaped lines should come from the same shown string. The fixed measurer and Context::drawTextLayout need the same call, or measurement and drawing drift apart, and truncation should work on the shown text as well.

Edge cases: a text made only of marks becomes empty, and widthOf still returns 0 for it. storage must stay alive as long as the view is used, which a local in each function gives. A test should draw a name holding a direction override both through drawText and through a layout line changed by hand, and check the ink matches the plain text. It should also check that a control character draws nothing.